The link settings can show a stale port path. While the worker is busy, a rescan or a network port entry on the worker, or the engine's reconnect, can rename the selected slot. The dialog then keeps reporting the path it last cached. The settings should always carry the slot's current path, even while the worker is busy.

Right now UpdateLinkSettings reads the port path from the protocol's CCOMPort only when IsBusy() is false. It stores the result in m_shownPortPath and otherwise reuses the cached value. The guard was there because the table can be rebuilt on the worker. As a result, any rename that happens while the worker runs is not picked up until it goes idle. The engine's reconnect can also rename a slot, and the busy flag probably does not cover that at all, so the cache can be wrong in ways the guard never sees. Since GetPortPath returns a copy taken under the table's lock, the busy check isn't needed for correctness.

I'll call GetPortPath unconditionally whenever a port object exists and write the result straight into settings.portPath. Then the cached member has no purpose, and I'll remove it from the header. If there is no port object, portPath just stays at its default, which I still need to confirm is empty. A test should rename a slot while the worker is busy and check that the refreshed settings show the new path.